The block parser's per-line result codes, what an open block makes of a line and what a block starter did with it, are declared as byte-sized enums. They sit on the hottest path of block parsing. They should use the machine's natural integer width so that returning and comparing them costs nothing extra. Parse output must not change.

contResult and startResult are returned for every line by cont and by each block starter, and the caller compares or switches on them straight away. Their underlying type is uint8_t. That probably makes the compiler narrow the value on return and widen it again before the comparison. It is the same kind of small, hot-path overhead I am removing in the inline parser, where the handlers are being forced into run. Widening the underlying type to int is the least intrusive fix. The enumerators stay the same (0, 1, 2 in each), and so do their meanings and every call site. Turning these into a plain bool or merging the two enums would change the interface for no gain.

All values fit in either width, so behaviour is unaffected. The only risk is code that depends on the size of these types, for example struct packing, arrays of results, or a static_assert on sizeof. I still need to search for that. The existing parse tests should pass unchanged. A compile-time check of the underlying type could pin the choice down.